When a plan has no usable scale (its current scale is zero), printing still draws it at 1:1, but the title block in the corner of the sheet does not agree with that: its "Echelle : 1/" line can show 0.0. The printed title block should give the scale the plan is actually printed at, so a sheet with no set scale reads 1:1.

My understanding is that the print path already falls back to 1:1 when currentScale is not usable. The title block, though, probably formats the stored scale directly after the "Echelle : 1/" label, so a zero scale reaches the sheet as 0.0 and the sheet contradicts itself. I think the fix belongs where the title block text is built. It should take the scale the print is really done at, the same fallback the drawing uses, and not the raw setting. A separate special case only in the label code would be a second copy of the rule, and the two could drift apart. I still need to check where that fallback is decided and whether the title block can reach it. I also need to check whether negative or other odd values pass through the same test.

The test should build the case end to end. It loads the standard plan and sets currentScale to 0 with a non-trivial scaleFactor. It sizes the sheet with CalcFormatSize, SetFenetre and the transform table, then prints through the PDF file printer with adaptPaper on. It reads the text back and finds the "Echelle : 1/" label. The first non-space text after the label must be 1.0, and " 0.0" must appear nowhere in the output, so a stray zero scale cannot slip in elsewhere.